The piece kind on TPiece, the Bezier script state and AddPiece's parameter are all plain uint8_t. The TPieceKind enum exists, but the compiler does not enforce it. The tests compare kinds against bare 0 and 1, so it is unclear which kind is meant. Kinds should be checked by their type, and the tests should read by name.

At present TPiece::Kind, TOrlPiecewiseFunc::Bezier and the kind parameter of AddPiece are all uint8_t. Only comments tie them to TPieceKind. The script tests therefore check Piece(n).Kind against 1 and 0, and Bezier against 0 after "Set Linear". That reads as magic numbers, and any byte value would compile. I am giving those fields and the parameter the enum type itself. TPieceKind already has uint8_t as its underlying type, so the struct layout stays the same. A scoped enum class would need casts wherever kinds are compared or stored, which is more churn than the gain is worth.

Once the types change, the tests should name the constants. In the path script tests, the Bezier default check after the Set statements becomes kPieceLinear. The options test expects kPieceBezier for the ".." point and kPieceLinear for the "--" and trailing points. The assertions stay the same in meaning, because kPieceLinear is 0 and kPieceBezier is 1. The tests only need to confirm that scripts still produce the same kinds. Any other place that assigns a raw integer to Kind or Bezier probably still needs a look, since an implicit int-to-enum conversion will not compile.